After the editor's UI document is read at start-up, nothing connects the plug-in to what it declares. The tab switches look pages up by name and find none. The mini mixer, bank/patch conflict window, first-run notification and MIDI filter settings pages stay unreachable. The control-name, value, category and CC displays and the randomize button are not wired. There is also no progress overlay with a way to cancel a running data request. The plug-in should pick all of these up from the document, build the progress overlay itself, and keep working when the document leaves some of them out.

Today the constructor creates the UIConfigManager and calls readUIConfig, and then the only thing it does is check whether the GUI ended up with no controls. namedLayer reads from pageLayers, but nothing fills that map from what the document built. The dedicated pointers (miniMixerLayer, conflictLayer, firstRunLayer, midiFilterLayer, the four ITextControl displays, randomizeControl) are never set from it either, so those features stay dark. I'll add one step, called right after readUIConfig, that fills these in.

For pages I walk requiredPageNames() and copy from the manager's layerMap only entries that exist and are non-null. A page the document omits stays absent from pageLayers, and namedLayer's not-found handling covers it. Then I take the four named layers out of pageLayers. Using operator[] there inserts a null entry for a missing name. That is acceptable only if namedLayer treats a null value like a missing one, which I still need to check. For the displays I could look controls up by tag in the manager. But the parameter's ControlAction already lists the controls bound to it, and the first one is the one the editor writes into, so a small helper takes controls.front(). The helper guards against a missing param, a missing action and an empty list. dynamic_cast then leaves a display null if the document bound some other kind of control. That the control action really is a ControlAction is assumed from how the UI config binds it, and is probably worth confirming.

The progress overlay is not in the document, so I build it in code. It is a ControlLayer named "PROGRESS" with a full-window ProgressIndicator sized 1500 by 757 times mUIScale, drawn from the progress-overlay bitmap. On it go two auto-off "Cancel Data Request" switches bound to kCancelDataRequest, at (835, 457) and (740, 83). The indicator adds itself to the layer, so the raw new is owned from then on. I keep non-owning pointers (progressLayer, progressIndicator, cancelButtons) and register the layer in pageLayers before handing the unique_ptr to AttachLayer. Without a GUI I return before any of this, but the pages and displays are still filled in, since that part never calls GetGUI(). The header needs the declaration and a std::vector member.

Tests should cover three cases. A document with all required pages fills every pointer, and a document missing one leaves just that entry null without a crash. A non-text control bound to a display param yields a null display. With a GUI, "PROGRESS" resolves through namedLayer and holds two cancel buttons.